Talk files whose Goto value is "FIGHT" followed by more text, for example a trailing word or suffix, are rejected at load time as an invalid goto. The whole conversation then fails to load. Any Goto value that begins with the word FIGHT should start a fight, with the rest ignored. The header's description of Goto and the error message should say so.

Right now parseTalkGoto accepts only a Goto value that equals "FIGHT" exactly, and maps it to {TalkGoto::Fight, -2}. Anything longer falls through the other checks. TalkFile::parse then fails with the message listing SHOP<0..65535>, FIGHT, FINISH<code> and so on. Data that puts extra text after FIGHT is meant as a fight, so a strict match is too strict here. I could try to parse the suffix as a code, the way SHOP and FINISH are parsed. But nothing defines what that suffix would mean, so I'll treat the prefix alone as the signal, check it with startsWith, and keep the result fixed at -2.

Lines are already trimmed, so "FIGHT" alone still works. A side effect is that any word starting with FIGHT, such as "FIGHTER", now counts as a fight. That seems acceptable, but I'll note it in the comment. The failure message should read "FIGHT..." and the header's Goto description should say that anything after the word is ignored. Tests should check that "FIGHT", "FIGHT 3" and "FIGHTxyz" all give Fight with -2, and that lowercase "fight" is still rejected.